The web input API is dropping the names the first page used, including "tapToolbarItem", and `parseInput` now returns a result carrying its refusal reason instead of filling an error string. `tessaly snapshot --tap TAG` depends on that input kind, so it would stop building or stop working. `--tap` should keep tapping a toolbar command by its tag. A tag below 1 or one that is not a number should be refused while the arguments are read. Every `--press` should still be checked before the application starts, steps should run in the order given, and a refused step should still be reported by its number.

Right now `runSnapshot` turns each `--press` and `--tap` into a JSON object and keeps them all in one `steps` vector. For a tap, `tapInput` builds `{"type": "tapToolbarItem", "tag": N}`. Before launch, every entry goes through `web::parseInput(step, error)` into a vector of `web::WebInput`. The run loop then calls `bridge.apply` on each one and treats a non-empty returned string as a refusal. So a tap only works because the web parser knows `tapToolbarItem` and validates its tag against `kMaxTag`.

That support is going away. The parser is losing `TapToolbarItem`, `TapNavigationButton`, `SearchBar` and `SelectRowAtIndex`, and `WebInput` loses its `tag` field. A toolbar tap can no longer be written as a host input at all. `parseInput` also changes shape: it now returns a `platform::Result<WebInput>` whose `reason()` gives the refusal, so the error-string form here has to go either way.

I could keep `tapToolbarItem` in the web parser just for the command line. But that would leave the first page's names accepted by the host, which is exactly what is being retired. The headless command has the same problem. So I want one small shared step type in `cli/`: a step holds either a checked `WebInput` or a toolbar tag greater than zero. One shared function applies a step to the bridge and returns a `p::Result<>`. Presses still go through the host's checks unchanged. Taps go straight to the toolbar command without pretending to be a wire input. Headless builds these steps too: it parses each press as it reads it, and refuses a tag below 1 next to its existing `parseTag` check.

In snapshot I want to keep the existing promise that presses are checked before the application starts, as the host checks a batch. While reading the arguments, I collect press JSON in a separate `presses` vector and push an empty step as a placeholder. A tap pushes a step with its tag. After argument parsing, I walk the steps in order, skip those with a tag, and fill each placeholder from `presses[next++]`. This keeps presses and taps interleaved exactly as given. I also drop `tapInput` and replace it with a `tapTag` that only reads the number.

There are a few edge cases. A tag of 0 or a negative tag used to pass `tapInput` and only fail inside the web parser's range check. Now `tapTag` refuses it up front, so the user gets the usual "cannot use --tap" line with the usage text and status 2. An overflowing or non-numeric value is refused by `std::from_chars` not reaching the end or returning an error. The old upper bound came from `kMaxTag`, which is going away; with `int` as the target, the limit is whatever fits an int. Step numbers in failure messages still count every step, taps included, because the loop runs over all steps by index. A failed press still reports `input.reason()` and returns 2 before the run loop starts.

Tests should cover these cases:
- `--tap 0`, `--tap -1` and `--tap x` are each refused at argument time with status 2.
- A malformed `--press` is refused with the parser's reason before any launch.
- A mixed sequence of presses and taps is applied in the order given.
- A refusal from the applied step names the correct 1-based step number and stops the run with status 2.

I should also confirm that nothing else in the project still builds `tapToolbarItem` input or reads `WebInput::tag`.